The window-level test for bad saved option texts duplicates a table that belongs to the options-text codec. It runs five malformed strings through the whole window and checks each one against expectations it computes with the codec itself. That is slow and circular, and it pins the same cases in two places. The wanted test keeps one representative fallback case at the window level, with literal expected values. It should still confirm that opening a ROM afterwards raises no messages.

Right now schlechteTexte is data-driven. Its rows are "zu kurz", "buchstaben", "zwei farben, zeit 9, groesse 7", "groesse 0" and "gemischt". For each row it stores the text via Speicher and builds a Testumgebung. It compares Gespeichert() with the expected repaired string. Then it derives the expected Grösse and Zeit by calling OptionstextLesen on that repaired string. So the window test checks the codec's output against the codec's own parser and can't catch a parsing error. Every row also spins up the full environment, although the row-by-row variety is really the codec's job. The window only has to show that it uses the repaired text and keeps running.

I'll keep a single row, "11091701", which touches several fields at once. Its expected result is "00111501", taken straight from the current table, with Fläche(50).Grösse() equal to 5 and Module1.Tageszeit equal to 1, all written as literals. Grösse 5 is what the "5" in "15" should mean. I still need to confirm that the codec reads that position the same way, so the literal doesn't encode a wrong assumption. The test should still open the ROM and assert that no meldungen appear. With no remaining use of OptionstextLesen, the Optionstext.h include can go. The codec's own test suite probably needs to hold the remaining bad-text rows, and I'll check that before dropping them here. A short comment will say so.